The end-to-end menu test for an unlisted keyboard variant in a Russian session has several statements wrapped across lines in a way that doesn't match how the project's formatter lays out code at its configured column width. Reformatting the file would change these lines, so the file as checked in doesn't pass a formatting check. The wanted outcome is that this test reads the way the formatter would produce it. Its behaviour should stay exactly the same.

In the test AnUnlistedVariantInARussianSessionHasItsFlagChoice, three statements are wrapped narrower than they need to be. The first is the startIndicator call, whose environment map (LANG set to ru_RU.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE set to kUnset) is spread over several aligned lines. The other two are ASSERT_TRUE(waitForLog(...)) calls, for the RU flag and for the UA flag on source=xkb:ru(winkeys), each broken after the opening ASSERT_TRUE(. The project's line limit is probably wider than these wraps assume. At that limit the formatter keeps each waitForLog assertion on one line, with the streamed log() on the next. For startIndicator it puts kBundle on its own line and the whole initializer list on one line after it.

I'm only changing layout. The arguments, the expected log strings, the locale variables and the later checks on FlagCountryByInputSource all stay as they are. I don't reorder anything or pull the environment map into a named variable. That might read better, but it goes beyond formatting and the formatter wouldn't do it. Other tests in this file, and other files, may have the same drift. That's worth a look with the formatter, but it isn't needed here. Nothing new needs testing. The existing test should keep passing unchanged, and running the formatter over the file afterwards should make no changes.